When a run uses a unit system other than kgf, the result screens only partly follow it. The force-unit heading updates, but other columns' unit headings keep their fixed captions. The eccentricity heading on the second screen stays "ε[μm]", and the stopper tolerance on the first screen stays "Zs< 0.65 or 0.7 or 0.8". A lbf or newton run therefore shows values in one unit under headings and limits in another. Every unit heading and unit-bound text should follow the run's unit each time the screen is filled, and existing label names should stay the same.

Today FrmResult keeps one list, m_lblTani, and Fill writes ForceUnitLabel(selection.forceUnit) into every label on it. Two kinds of label get on the list. One is the layout's single forceUnitHeading, added when it has a name. The other is any column whose shown.unit equals kForceUnit, which gets a label named lblTani(index). Every other column is given a fixed caption when the screen is built, taken from unitCaption or shown.unit. The tolerance line and the ε heading are plain TableText entries. The only thing that changes from run to run is the force unit, and nothing else is written again.

The cause is that the layout can name only one run-dependent text, and its value is always the force label. I'd rather not add more special fields beside forceUnitHeading. Instead the layout gets a span of texts, each made of a place and a function from ForceUnit to string. The tolerance line and the ε heading then move out of notes and headings into that span. A single span also covers the lblTani heading on the second screen, and the name it already uses is kept. For columns, a unitCaption or a Quantity::Fixed quantity still gets a fixed label. Every other column gets an empty label, filled by UnitHeading(*column, forceUnit) on each Fill. Only a Force column keeps the lblTani(index) name, so anything that finds those labels by name still works.

I store pointers to the RunUnitText entries and the ResultColumn entries next to their labels. The layout spans have to outlive the screen, as the rules span already does. The ResultColumn pointers need the same care: they probably point into m_set and should stay valid. Moving texts out of the arrays changes their sizes, kNotes1 to 4 and kHeadings2 to 13. The tolerance line is wider so that longer mil limits are not cut. The charts screen's test-weight caption and calibration tension should follow the unit too.

Tests should fill each screen once with kKgf and once with kLbf. They should check that lblTani, the lblTani(index) labels, the eccentricity heading, the tolerance line and the varying column headings change, and that fixed and captioned headings do not.